A short list of rules, say two to a handful, whose keys never interact is always applied with one search per rule. The planner counts such a list as too small to be worth a one-pass run. On large texts dense with those keys, one combined pass would be faster. Such lists should get the faster path when it pays off, and results and per-rule counts must stay exactly the same.

PlanRuleSegments only marks a segment onePass when it is big enough. So a list like (な, にゃ), (。, にゃん。) falls back to a plain loop of ReplaceAll, one per rule. Each rule takes its own scan over the whole text. The run-building logic already decides whether rules can share a pass. What is missing is a way to ask that question for the whole list, regardless of size. So this header declares FormOneRun next to PlanRuleSegments and CanOverlap, with the same char and char16_t explicit instantiations. It starts a RunBuilder at rule 0 and fails if any rule can't be added or the run goes over budget. I would rather expose this check than lower the planner's size threshold, because the sparse case still favours per-rule searches.

PreparedRules then builds the replacer only for lists that are small and form one run. It times both paths on a sample of the text to choose between them. The test must pin down that FormOneRun accepts the cat and HTML-entity lists and rejects chained (a→b, b→c) and overlapping (ab, bc) ones. On dense and sparse large texts, it must check that output and counts match the reference.